A member query today builds its result in two copies. First it copies the matching members from 数据库 into 打印预备库 with all fields. Then it reopens 打印预备库 and copies it again into 查询库 with only the display fields. The second pass re-reads every found member, so the more members a query finds, the more that second read costs. I want 打印预备库 and 查询库 filled from one selection over 数据库. The query benchmark should measure that single-pass path the way the main window runs it. It should also cover the case of querying with an empty keyword box.

Right now, runQuery in the benchmark mirrors the main window's copyQueryResult. It calls members.copyRecordsTo(prepared, filter), opens a RecordTable on prepared, and calls p.copyRecordsTo(result, {}, displayFields()). After that it reads recordCount for the found count. So each timed query writes 打印预备库, opens it, and reads it back to write 查询库. That read-back is the part I want gone. RecordTable is getting copyRecordsToTables, which takes a list of path-plus-fields targets. It selects the records once, writes every target in one transaction, and replaces each target's table whole. If the write fails, no table is replaced. copyQueryResult now uses that call, so the benchmark has to do the same or it measures a path the program no longer takes.

In the lambda, I call members.copyRecordsToTables with two targets: prepared with an empty field list, meaning all fields, and result with displayFields(). The filter is passed once. I still open prepared to read recordCount. That count is the number the main window shows, and it keeps the benchmark checking that 打印预备库 really was written. Still, it adds an open of 打印预备库 plus a record count inside the timed region, which goes slightly beyond the engine copy itself. I also update the header comment to say both tables come from one pass.

I'm adding BM_KeywordQueryEmpty, which runs keywordCondition(QString()) at 1 000, 10 000 and 100 000 members. Pressing 查询 with an empty box finds nobody. The comment says no member is read, so this case should show the query's fixed cost without any per-member search. I expect it to stay flat across the three sizes; if it grows with the table, the empty filter is probably still scanning rows. The correctness of the single pass is covered elsewhere: the new engine tests compare SQL and routine filters on awkward values, and the test tool gains a copytwo operation. This file only has to time the path.